When magnetic variation is westerly, the holding guidance can produce a heading command that falls outside a single circle. Due north plus a 5° westerly variation should come out as 5°, not 365°, and the value sent to the heading bug should be a valid whole degree. This matters because the autopilot heading bug only understands headings within one turn. I want the command kept within a circle, including near north where rounding matters, and covered by tests.

ComputeHoldingPattern turns the true course toward the active hold corner into a magnetic heading by applying guidance_state.MagneticVariation. It then stores the result in HoldHeadingCommand and sends the rounded whole degree as a kHeadingBug key event. A westerly variation is negative, and applying it adds its size to the true course. With the target due north, the result lands just above 360 and is probably never folded back, so both HoldHeadingCommand and the sent value can leave the circle. The fix belongs where the command is formed. I want to wrap the heading once, after the variation is applied, rather than patching the sent integer on its own. That keeps the stored command and the bug value in agreement.

The edge cases sit at the wrap point, and rounding sets the boundary. A command of 360.3 should stay 360.3 and go out as 360. A command of 360.6 would round to 361, so it should become 0.6 and go out as 0. The wrap therefore has to fold around the half degree that decides the rounding, not simply map into 0 to 360. A test should set up the hold with Xwind due north of the aircraft. It should set inbound_course to the negated variation so the racetrack does not move. It should then check variations of −5, −0.3, −0.6 and −170. For each one it checks the command within 1e-6 and that exactly one key event is sent with the expected degree.